The design struct still carries the run choices: stress display form, slip direction, grid safety-factor settings and contour flag. These belong to the analysis options, not the saved design. Remove them from the design, so a loaded or saved design means only what the file holds.

Today TDesignConditions holds StressDisplay, SlipDirection, GridFsEnabled, GridFsMeshCount and ContourEnabled. Its own comment admits they belong to TAnalysisOptions and are set only by RunDesign() on the copy a run reads. The analysis model turns design.StressDisplay and design.SlipDirection into DisplayForm and Direction. So the model depends on fields the design file never stores, and every caller has to stuff them into a copy. I'll drop the fields and have BuildAnalysisModel take the options alongside the design, reading options.Form and options.Direction. EvaluateArbitraryPoint gets an options argument in the same way. Other readers of these fields probably also need a look.

In this design-file test, the load fixtures and the expected value no longer set StressDisplay or SlipDirection. They only keep DesignName, the one field outside the file the load still has to preserve. The golden-file test should still check that the sample loads equal and re-encode byte for byte. The search and arbitrary-point tests pass the form and direction through options instead.